Two test files each carry their own copy of the same check that the DICOM tree lock is free inside a callback: an async probe that try-locks the mutex. I want one shared helper for this check, so the two tests stay consistent and are easier to read.

Today the ThumbnailStrip test and the ImageView test each spin up a std::async task inside their callback. The task calls try_lock on g_DicomDir.m_hMutex, unlocks it if that succeeds, and returns the result. The check runs on a separate thread on purpose. A try_lock from the calling thread on a mutex that thread already holds is undefined for a non-recursive mutex, and for a recursive one it would wrongly succeed. So the probe only means something from another thread. Copying it by hand means both copies have to keep that detail right.

I'll pull this into a shared test helper, TreeLockIsFree, which should go somewhere both test files already include. That still needs checking. The helper has to keep the off-thread probe and must not simplify it to a direct try_lock. Once neither file calls std::async directly, each can drop its <future> include, provided nothing else in those files uses it. The tests should still fail if a callback runs while the tree lock is held.